Surrogate code points are mishandled by the string codec today. When UTF-8 text is read, the three-byte UTF-8 form of a surrogate (for example ED A0 80) is accepted as a code point, even though it is not valid UTF-8. When text is written, a lone surrogate that came from an escape is turned into those same invalid bytes.

What I want: every byte sequence that is not UTF-8 is read as Latin-1, the way overlong forms already are. A lone surrogate that is written out should read back as itself. This keeps imported scripts and round trips correct.

When decode_text sees a three-byte sequence (extra == 2), it rejects it only if the value is below 0x800. Values from D800 to DFFF therefore get through and become surrogate code points in the u32string. For four-byte sequences, overlong forms and values above 0x10FFFF are already rejected, and the `!valid` path reads the lead byte as Latin-1 and handles the following bytes on their own. On the writing side, append_utf8 replaces only values above 0x10FFFF with U+FFFD, so a surrogate is emitted as its invalid three-byte form. I will put a small is_surrogate helper next to append_utf8 and add that test to the extra == 2 rejection. That sends surrogates down the existing Latin-1 fallback instead of giving them a separate rule.

For writing, mapping the value to U+FFFD loses it. So in the Encoder, a surrogate goes to escape(c) unless verbatim_ is set, and the text reads back unchanged. The guard in append_utf8 stays as a backstop for the verbatim path. Tests should cover high and low surrogates, overlong forms of two, three and four bytes, values beyond U+10FFFF, and sequences cut off mid-character. They should also check that neighbours such as U+D7FF, U+E000 and U+10FFFF still decode. Finally, they should pin "a\uD8001234" and its round trip, plus a script import where ED A0 80 comes out as Latin-1.